Loops, and the curves and trimmed curves they are built from, can now be turned into polygons under the geometry settings. Nothing checks what that gives for a real filleted outline, though. The fillet-loop and profile-helper tests build the counterclockwise unit square with corners rounded at radius 0.25, but they only check the exact curves.

I want those tests also to check the polygon of that square, both at the default settings and at finer linear deflections. They should check how many points each arc gets, what area the polygon encloses, and that this area approaches the true rounded area within the deflection bound. Tessellation mistakes would then show up as failures.

The shared test header already has `expect_rounded_unit_square`, which checks the exact edges of the rounded square, that they connect, and that the enclosed area is 1 - (4 - pi) r². Nothing yet checks the output of the loop's `to_polygon(settings)`.

Both the `FilletLoop` and `ProfileHelper` tests produce this same outline, so I'll put a second helper next to the existing one and call it from both tests. For the area I need a plain shoelace sum over the points, which I'll call `polygon_area`. The square lies in a z = const plane, so I can ignore z. The closing point that repeats the first adds nothing to the sum, so I don't need to strip it.

The expected values come from geometry. With n chords, a quarter arc of radius r loses r²/2 (pi/2 - n sin(pi/2n)) compared with its sector. Over four arcs the polygon's area is therefore the limit minus 2r² (pi/2 - n sin(pi/(2n))).

I'll pin the segment count per arc for four cases: the default settings, and linear deflections of 1e-4, 1e-5 and 1e-6. The expected counts are 9, 28, 88 and 278. The default deflection of 0.001 gives a chord angle of about 0.179, which is where the 9 comes from.

The point count should be 4n + 4 + 1. Each arc gives n + 1 points. The straight edges only join junction points the loop keeps once within the precision setting. The last straight edge ends at the first point, so the first point appears again at the end. Getting that count exactly right tests the junction merging and the closing point, as well as the deflection rule.

Beyond the exact area, I'll check three properties:
- the area rises strictly as the deflection shrinks;
- it stays below the limit, since inscribed chords always lose area;
- the shortfall is at most d times the arcs' total length of 2πr, with d the deflection for that case and `geom::settings::defaults::linear_deflection` used when none is set.

For the default case I'll also hard-code the literal 0.9453541998752966 as a check on the formula itself. I'll wrap each case in a `SCOPED_TRACE` of its deflection, using 0 for the default, so a failure shows which case broke.

This needs the settings header and `<optional>`, since the default case has no deflection set.

The counts depend on the exact rule that turns a deflection into a segment count. The test is meant to fix that rule, so any change to it should fail here deliberately. The tolerances are 1e-12 on the area, which the 1e-6 case with 278 segments per arc should still meet.